The map overlay raster tests carry a negative check, `MapWithAShiftLiesElsewhere`, that proves little. It writes a temporary plot file, reads it back shifted, and then only counts pixels. The suite is being tidied, and it should keep only checks that pin down real behaviour.

Today `MapWithAShiftLiesElsewhere` plots the grid lines to a temporary DXF in a `TempDir`. It draws that file back as a map with an x offset of 5.3, then asserts that fewer than half of the grid pixels are still non-white. That is a loose, threshold-based negative. The positive test just before it, which reads a turned model back onto the grid, already shows that placement is respected. A shift that lands "somewhere else" by a pixel-count margin adds little. It also costs a file round trip and depends on line width and antialiasing.

I'm deleting it rather than tightening it. Across the related suites, temp-file scaffolding is being trimmed, and duplicate or weak cases are being folded away. If offsets need coverage, an exact expected pixel set would be the right form. I'd look at whether `TempDir` or `kGridColour` are still used elsewhere in this file. Nothing else needs to change.